When `zorbsets --create-database <folder>` cannot write the new database, the user needs a clear sentence saying why and where, and no half-written file should be left behind. This should hold for a disk that fills up partway through, a folder without write permission, and a target folder that cannot be created because its parent is not writable. Today none of these cases is pinned down by a command-line test. A full disk in particular is easy to get wrong, and such a failure can leave a broken file that the next run refuses to replace.

The `run` helper in the command-line tests only starts the program and collects its exit code and output. Nothing it does makes the disk fill up. The existing tests cover creating a database for the sqlite shell and never replacing an existing file. The failure paths are untested: a write that fails partway, a locked folder, and a folder that cannot be made. These are the cases where a vague SQLite error reaches the user, or where a truncated file stays in the folder.

A real full disk needs a mounted small file system. The test helpers are gaining a `SmallDisk` that mounts a tmpfs, but only root can mount one, so on an ordinary machine the full-disk case would never run. Instead I give `run` an optional `fileSizeLimit` in bytes, with 0 meaning no limit. When it is set, `setChildProcessModifier` applies `setrlimit(RLIMIT_FSIZE)`, with equal soft and hard values, in the child before it executes. Any user can do this, and it makes writes past the limit fail. It is not quite a full disk, though. The error surfaces as an I/O or size error, not as "disk full", so the expected message is the one about a disk read/write error or a file exceeding the allowed size. When a `SmallDisk` can be mounted, I also check the real full-disk sentence. When it cannot, the test says so with `qInfo` rather than skipping, because the size-limit case has already covered the ground. One thing still needs a look: going past RLIMIT_FSIZE raises SIGXFSZ, which kills a process by default. For exit code 1 and a clean message, the program probably has to ignore that signal so the write returns an error instead.

On the program side, the message can only name the cause if the schema write keeps the database's result code. The other changes handle that. `writeSchema` now reports its failure as a `QSqlError`, and the transaction is begun and committed by statement, because `QSqlDatabase::commit()` drops the code. With a rollback journal, the pages reach the disk at COMMIT, so that is where the failure shows. The create path must then map full-disk, I/O and permission failures to sentences, and remove the partial file. I still need to check how it does that.

The test pins down three things. The first is exact stderr text after trimming: each sentence starts with "zorbsets: " and names the path through `QDir::toNativeSeparators`. For the file cases that is the database file. For the permission case it is the folder. For the nested `新/共享` target, the message names both the folder that cannot be created and the parent without write permission. The second is exit code 1. The third is that each folder stays empty afterwards, which shows the cleanup happened. The limit is 16 KiB, and the small disk is 64 KB, which is small enough that the schema and seed rows should not fit. The permission cases depend on `UnwritablePath`. If that is not active, the test skips, but only at that point, after the disk cases have already run.

The non-ASCII nested path also checks that the program reports the folder it would have had to create under the locked one, not some intermediate directory.